A join's hash table is kept with its scanned table so the next statement that reads the table the same way skips re-reading its records. Only one hash table is kept per table, though. When statements join the same table by different key columns in turn (say by h.b, then by h.c, then by h.b again), each one evicts the other's, and every statement reads the table afresh. Each distinct way of reading a table should keep its own hash table, as long as together they stay within the configured byte budget. Results must still match SQLite when the records change between statements.

Right now `TKeptHashTable` wraps exactly one `TQVXJoinHashTable` and its `THashSource`. `TakeKeptHashTable` takes the table's reader parts and compares that single source with the current read: the records' state, the row order, the row size, `probe_field_nos_` and `scanned_row_key_`, plus the row count against `hashed_row_limit_`. On any mismatch it puts the parts back and reads. `KeepHashTableWithTable` simply holds a fresh `TKeptHashTable` with the new hash, which replaces whatever was held before. So two statements that alternate key columns on one table keep overwriting each other's entry, and neither one ever gets a hit.

I'll turn `TKeptHashTable` into a list of entries, each a hash plus its source, ordered oldest first. On take, I first compute the current `TQVXHeldWalkRecords` state once and drop every entry whose state differs. Once the records have moved on, none of those tables describes them. Then I look for the entry matching this read and move it into `hash_` and `hash_source_`, setting `hash_keepable_`. Whatever entries remain go back to the table, but only if there are any. If nothing came back from `TakeReaderParts`, which is probably also what happens when another reader's parts sit there, I return false and leave the table alone, as the old code did.

On keep, several tables now share one budget, so I need a byte limit. I'll use the table's `EngineOptions().KeptJoinHashBytes` and measure each entry as row count times `RowSize`. That counts only the record bytes, not the ids or keys, but it is consistent across entries. A hash that alone exceeds the limit isn't kept at all. That matters because a hash taken from the table may have been kept under another statement's options, so I re-check it against this statement's limit. For the rest, I take the existing parts. Another reader's parts give way, since a table holds one reader's parts at a time. I drop any entry for the same read (same order, row size, field numbers and key parts), then sum the bytes of what is left plus the new one. While the sum is over the limit, I evict entries from the front, then append the new one last. Evicting oldest first is the simplest policy that keeps recent reads. I considered keying the entries by source in a map, but the list is tiny and order doubles as the eviction order, so a vector suffices.

A few edge cases need care. An entry whose row count now exceeds `hashed_row_limit_` isn't served, but it stays with the others rather than being discarded. The erase of the front uses a `std::ptrdiff_t` cast, hence the new `<cstddef>` include. Everything that can allocate, namely the `make_unique`, the `push_back` and the re-hold, stays inside the existing `bad_alloc` catch. Keeping is an optimisation, and failing it just means a later read. If `bad_alloc` hits after the old parts were taken, they are lost, which is acceptable for the same reason.

Nothing outside this class needs new callers. The hash table's own layout is changing separately, but that doesn't affect `RowCount()` or `Row()` as used here.

The test should pin down alternation. After one warm-up read each by h.b and by h.c, two further rounds alternating the two should read zero records of h, and both results should equal the oracle. The existing tests covering mutations between statements and a statement's own WHERE must keep matching SQLite, now with several entries held at once. A small byte limit that forces eviction would also be worth a look.